Today `korval run` only gives a per-problem summary for each analysed file: how the iteration ended, the peak deflection, moment and shear with their depths, and the number of p-y curves. It writes the report, plot data and run notes beside each data file. Anyone who wants the full results has to parse the engine's report text. That includes node-by-node deflection, slope, moment, shear, soil reaction and EI, the springs, pressures, curves, monitor and warnings. The JSON output should carry every result at full precision. There should be a way to get per-problem CSV tables in a chosen folder, and a way to send the run outputs to another folder. A folder that cannot be written, or two files whose outputs would collide, must be caught before anything runs.

Right now `Run` parses `--json` and `-j`, loads the engine, and for each file calls `RunAnalysis` with a summary string. The answer from a worker is "S" followed by the summary text, or "E" followed by an error. `finish` treats everything after the "S" as the summary. The engine can also write a results file holding every number when the names file asks for it on a sixth line. So the data is there; the CLI just never requests it. Adding that request to `RunAnalysis` through an optional `results` pointer means the fifth line may now be blank when only results are wanted.

The worker protocol is the awkward part. With `-j`, each analysis runs in its own process and hands back one string, so the summary and the results text must travel together. I'll length-prefix the summary, as "S", its length, a colon, the summary, then the results. `SplitPerformedAnswer` rejects anything not starting with 'S', missing a colon, or whose stated length overruns the text. A dead worker's message still falls through to the error path as before. A separator character would be fragile, since either text could contain it. I only request results when they are used, meaning `--json` or `--csv`, so a plain run costs nothing extra.

In `finish` I read the results with `ReadRunResultsFile`. If that fails, the run was still performed, but I set status 1 and report `results_error`; the JSON carries that field as null or a message. For `--csv DIR` I write NAME-problemK-nodes.csv and NAME-problemK-springs.csv per problem, K counting from 1, from `NodesCsv` and `SpringsCsv`. Each file goes through a ".part" temporary followed by a rename, so a failed write never leaves a half file that looks valid. A write failure sets status 1.

`--out-dir DIR` only redirects the report, plot and notes, through `OutputsFor` taking an optional folder. The outputs are then named from the data file's filename in that folder.

Both folders get checked before the engine loads, and this returns 2 on failure. A folder that does not exist or is not a directory is rejected. For writability I actually create a file with `mkstemp` and remove it, because permission bits say nothing about a read-only mount. I also reject two data files with the same stem when either folder is given, because they would overwrite each other's outputs there. Beside their own data files they never clashed, so that check only runs for a given folder. An option with no following argument, or an empty one, is a command-line error. The help text and exit-status description need updating: status 1 now also covers unreadable or unwritable full results, and status 2 covers an unwritable folder.

Tests should pin these down. `--json` output must be identical serially and with `-j 2`. Every problem must carry its results, with the nodes, springs, loaded nodes, pressure, curves, monitor and warnings members present and no nan or inf. A hand-built cantilever with one user curve should produce CSVs with the expected names and sensible rows, and `--out-dir` should place the .kv4o/.kv4p/.kv4r files there. A missing folder, a file given as a folder, and same-named inputs should each exit 2 before running. The help line check must match the new usage text.